The fast-read tests can't catch one kind of error. When an area is read in parts, each part places its output lines among the zoomed lines starting from its own first line, not the area's. The positions then differ in the last bits, so a part can round one grey level away from a read of the whole area. The existing plates are ImageMagick-made with tiffcp copies, and apparently none has boxes dense enough in greys for this to show. I want a reproducible plate that exposes any such rounding difference, in several file layouts, and a skip when the tools are missing. I also want the pool setup and load loop shared instead of copied into each test.

Today the helper header builds only the ImageMagick plates and their tiffcp copies. Every test that needs a pool repeats the same setup: it constructs an ImageFilePool whose opener calls openImageFile, then calls SetThreadsEnabled(false). Each one also repeats the prefetch loop by hand, a Prefetcher().Step(nullptr) followed by draining ReadStep until it returns false. At least two tests carry that copy. The next test needs the same setup again, so now is the time to factor it out.

The actual gap is in the resampler. A read placed output lines from rect.y0 * sy of whatever rectangle it was given. When RenderLayer's fallback walk reads an area run by run, each run gets its own origin, so a line's fractional position can differ slightly from the one a whole-area read computes. When the resampled value is a whole number, that can truncate one level lower. I'm moving placement into LinePlacement, built from the whole area, and adding an overload of ReadResampled that takes first and end lines. A test still has to prove the parts match the whole, and it needs pixels where any rounding change becomes a different byte. A flat or sparse plate averages to the same few greys and would hide the error.

So I'm adding a noise plate. pgmnoise with a fixed seed, thresholded by pamditherbw, gives reproducible 1-bit content with about half the pixels inked, so boxes reach every grey a box can have. pnmtotiff writes it at 600 dpi, uncompressed, in 64-line strips. tiffcp then makes three copies: uncompressed in 37-line strips, G4 in 64-line strips, and G4 in 256 x 256 tiles. That covers strip boundaries that don't align with the block size, compressed strips, and tiles. The size, 1237 x 733, is not a multiple of any of these, so partial last strips and tiles get exercised too.

A few edge cases matter. netpbm or libtiff tools may be missing. Each command runs with its output silenced, and the first failure returns an empty list, so the caller can skip instead of failing. Folder paths are single-quoted for the shell. The pool comes back behind a unique_ptr, since ImageFilePool is probably not something to move or copy. Callers bind a reference to it, which keeps the rest of the existing test bodies unchanged. LoadStep does exactly one prefetch step and then every block read it queued, the same work the inline loops did. The existing tests switch to the shared helpers with no change in behaviour.

The new test should read an area of each noise plate at once and then in parts, at several vertical zooms. Between runs it should use the resample buffer's run hook to take prefetch steps, so more lines become present mid-walk. It should require identical bytes, not just bytes within the reported quality. It should also keep checking that a read below high quality stays within what its reported quality allows of the high-quality lines.